Repeated scale commands in a drawing script can multiply into a transform so tiny or so huge that Cairo can no longer draw through it. Each scale on its own passes the zero check. The painter should stop with a clear error, not carry on with a broken matrix.

Today the scale branch in Painter rejects a single factor whose absolute value is under 1e-6, because that flattens everything. It then calls cairo_scale. Nothing looks at the combined result. A script that scales by 0.01 several times, or by 1000 over and over, passes every single check. Scales pile up on the current matrix, and Cairo probably ends up in an error state or draws nothing, with no useful message.

So after cairo_scale I want to read the current matrix with cairo_get_matrix and take the absolute determinant, xx*yy − xy*yx. That is the area factor, and it also covers matrices that earlier rotations or other transforms left skewed. I fail below 1e-10 or above 1e10 with a message about the transform shrinking or growing out of range. A check on the per-call factor alone could not catch the build-up. Tests should pin down that a chain of small scales fails with that message, and that ordinary nesting still works.